When a process writing to the registry file is killed partway through a save, it leaves its temporary file in the registry folder. Nothing ever removes it, so each crashed writer adds another stray file that piles up. The main registry file itself should stay parseable, and values saved earlier should survive such a kill. The next successful write should also clear away any temporaries that dead writers left behind, so the folder does not slowly fill with debris.

Right now RegistryStorage::WriteLocked saves by creating a temporary next to the registry file with mkstemp, using the file name plus ".tmp-XXXXXX". It writes the tree into that file and then moves it into place. A writer that gets SIGKILL before the move never cleans up, and nothing else knows the random suffix. The real file is not touched until the swap, so readers still get a valid tree. The leftover temporary, though, stays there for good.

I want WriteLocked to sweep the folder before it makes its own temporary, unlinking every entry whose name starts with the registry file's base name plus ".tmp-". WriteLocked runs under the lock, so no live writer can own one of those files at that moment, and removing them is fine. Doing it lazily on the next write fits better than trying to catch a kill. SIGKILL cannot be caught, so there is no cleanup hook to run. The prefix must come from the base name, not the full path, because readdir returns bare names. A missing folder just skips the sweep. The sweep needs dirent.h and string_view.

The test forks a child that loops SetText with values of different sizes. It waits until the value is visible, kills the child after a delay that varies by round, and then checks two things: the file still parses with ParseRegistryText, and an earlier value is intact. After five rounds, one more write should leave no ".tmp-" entries in the folder.